Painting a picture that exactly fills the client area copies the whole picture into the off-screen bitmap on every paint before it reaches the screen, which is wasted work. The screen should take such a picture directly, while overdraw transitions still start from what is shown, including right after Clear.

Today Paint always draws the display bitmap, and the background if needed, into offscreen_ and presents offscreen_. Prepare then uses offscreen_ as the old contents when an overdraw run starts from the screen. When there is no stretch, placement is at 0,0, the display matches the client size and the display is pf32bit, the display already is the client image. So I present it directly and mark offscreen_ as behind. The alternative is to keep the copy on every paint. I would rather pay for the copy only when a transition actually needs the old screen.

That catch-up copy has to happen in Prepare before the display changes. So from_background is computed earlier, and the refresh runs only when the run is not starting from the background. After Clear the display is empty, but spare_display_ probably still holds the same pixels, so I copy from that. I skip the copy on a size mismatch. The test should pin down this exact case: a full-size picture, overdraw on, Clear with no paint in between, then Execute. The starting screen must be kNew, not the background.